The WinINet HTTP transport keeps the reason for its last failure in hidden per-thread state. Callers must fetch it right away, on the same thread, before any other transport call, because every later call (even a successful one, or setting the status callback) wipes it. That makes the error text fragile and easy to lose or misattribute. Each fallible operation (opening a session, setting an option, connecting, opening a request, sending, querying available data, reading) should instead hand its own failure message straight back to the caller. The separate "last error text" queries should go away.

Today the file keeps a thread_local DWORD, t_last_error. Every fallible transport entry point, and SetStatusCallback, starts with ClearError(). On failure it calls KeepError(), which captures GetLastError() and substitutes ERROR_INTERNET_INTERNAL_ERROR when that is zero, or KeepError(code) with a fixed code. HttpLastErrorText() then formats the stored code with ErrorMessage(), or returns an empty string when nothing is stored. HttpLastSystemErrorText() is just an alias. The error therefore lives apart from the call that produced it. Any intervening transport call on the same thread erases it; SetStatusCallback clears it too. The existing test even relies on a successful SetOption resetting the text.

I want each fallible method to report through a std::string* error parameter and to fill it at the point of failure. Two small helpers next to ErrorMessage cover the two existing shapes. One formats a known code. The other reads the last system error, keeps the zero-to-ERROR_INTERNET_INTERNAL_ERROR fallback, and formats that. Both delegate to Fail from base/error.h, which returns false, so the bool methods collapse to a single return. The factory methods (OpenHttpSession, Connect, OpenRequest) return nullptr, so they call the helper for its side effect and then return null. The test passes nullptr as the error for OpenHttpSession, so Fail probably tolerates a null destination; I'll check that before relying on it.

The code suggests two cheaper fixes: stop clearing the thread_local on success, or move the code into a member of each handle object. Neither solves the real issue. A sticky global would report stale failures. A per-object field doesn't help the factories, which have no object when they fail. An explicit out-parameter ties the message to exactly one call and removes the thread affinity entirely. It also lets ClearError disappear from every method, including SetStatusCallback, which never fails. SetStatusCallback and SetCancelCheck keep their signatures.

The ordering around GetLastError matters. It must be read before ErrorMessage runs, because formatting goes through system calls that may overwrite the last error. The helper reads it first into a local. In Send, QueryDataAvailable and Read, the cancellation logic must stay as it is. A null handle, or a watch that reports cancellation, yields ERROR_INTERNET_OPERATION_CANCELLED; otherwise the system error is used. The helper is evaluated inside the return expression, while the TCancelWatch is still alive, just as KeepError was before. The argument checks keep their codes: a negative timeout or a length above 0xFFFFFFFF gives ERROR_INVALID_PARAMETER, and an unsupported option gives ERROR_INTERNET_INVALID_OPTION.

Everything that shares these signatures has to follow. That means the TTransportRequest, TTransportConnection and TTransportSession interfaces and the OpenHttpSession declaration in platform/http_transport.h, plus any other implementations or fakes of those interfaces. HttpLastErrorText and HttpLastSystemErrorText go away, so their declarations and every caller need a look. WinInetErrorText in particular now has to take the cause string explicitly instead of pulling it from hidden state.

The test should pin down the new flow. SetOption with ConnectTimeout and -1 returns false and fills a cause string. Passing that cause to WinInetErrorText(true, cause, text) returns false and replaces text with non-empty content. The old half that expected a successful SetOption to clear the state no longer makes sense and should go. The later part of the test, which sends to a port nothing listens on and expects the system's text after E021's prefix, still applies, though it will need the new error argument threaded through.